Error reporting across the codebase is inconsistent. Each catch block builds its own "Reason: … Raised in …" text and calls MsgDlg directly, and some files wrap this in private helpers. The separators and layout differ from place to place. We want these failures in the odometer form, and wherever else the same pattern appears, to be reported through one shared routine so that the messages look and behave the same everywhere.

Today the catch blocks in TfrmOdometer::SetEmpNum and PopulateTillsCombo each build a long string by hand. It is a lead-in, then "Reason: ", then ExceptionMessage(e), then '\r', then "Raised in " and the method name. They pass it to MsgDlg with mtInformation and a lone OK button. Other files repeat this, some through local Inform/Info/ErrorText helpers. Because every copy is hand-rolled, details drift. The odometer uses "\rReason: " in one place and ". Reason: " in the other. I'd rather keep one formatting path in framework/modMsgDlgs.h, ReportError(lead, reason, raisedIn, TRaisedIn::Note), which takes the pieces separately and owns the "Reason:"/"Raised in" wording. That beats adding yet another local helper in this file, which would just repeat the problem.

I keep each caller's lead-in text and its trailing separator, '\r' or ". ", so the wording stays the same. Only the shared scaffolding moves into the routine. Note should probably keep the informational severity the old mtInformation calls had, but I need to confirm that in the helper. This file needs the new include. A test should check that the composed text still holds the lead, the exception message and the method name, and that the dialog stays informational with OK only.